Every insert into the file-backed queue currently writes its packet straight to the cache file, which puts a file write on the insert hot path. Inserts should stay cheap and file writes should be deferred, while pops still return the exact bytes that were inserted.

Today the cache-file test expects the file to be 8 × kSlot bytes right after inserting at slot 7. That means insert writes to the file synchronously, so the file grows before anyone reads. I want inserted packets held back and written out later, probably in batches. The queue then has to make sure pending data is written out before a read needs it. Otherwise pop could read stale or missing bytes from the file. So the read path flushes whatever is pending, and the file only reaches the end of slot 7 once the pop has happened.

The file-size check should therefore come after the pop, with a message saying the read is what wrote the slot out. The rest of the test stays as it is: the 0600 regular-file mode on creation, same_bytes on the popped packet, and the file being removed and the directory left empty when the queue is destroyed. That last point also matters for deferred data, which must never outlive the queue's file.